The download test bed has two helpers that overlap: one lists a header's values for GET requests to a path, and the other counts requests by method. A test cannot get header values for requests made with any method other than GET. One helper that works for any method would keep the bed smaller.

Right now headersAsked walks m_server.requests(path) and keeps the header value of each request whose method is exactly "GET". requestCount walks the same array and counts the requests that match a method it is given. The two loops are nearly the same. Only headersAsked gives back values, and its method is fixed. I will make the method a third parameter that defaults to "GET". Existing callers that pass only a path, or a path and a header, then keep their current behaviour. I will also drop requestCount, because the size of the returned list holds the same count.

Any caller of requestCount probably needs to switch to headersAsked(path, header, method).size(). I still need to search the tests for those callers. The method comparison stays exact and case-sensitive, so a test must pass "HEAD" or "POST" in the same case the server records. I will update the comment so it speaks of the given method, not only GET. A test should show that a HEAD request is counted when "HEAD" is passed and left out when the default is used.